When the runner stops partway through a dash, a screen-reader listener hears nothing until the next fixed countdown mark, so they learn late that she has stopped. The stop itself should be announced at once, with the same "seconds, metres left" wording as the countdown.

In the BootsDash test where time runs out and nobody runs on, the expected speech today holds only the fixed countdown marks: 30, 20, 10, 5, 4, 3, 2 and 1. Each mark carries the same suffix, "秒、あと4メートル" when pacing by runs and "秒、あと0メートル" otherwise. The moment she stops falls at 38 seconds, and nothing is said for it. I want the stop spoken right away as "38" with that suffix, placed ahead of the 30 mark. The game code that produces this speech probably needs the matching change, and I still need to find where the countdown announcements are emitted.

The test should pin this down in both branches, with 4 metres and with 0 metres left. It should check that the stop announcement comes first. It should also check that the regular marks still follow in order, with none dropped or repeated.